The room link that takes keypad requests from phones keeps two separate rule paths: one for X01, and one for the other dart games. Each path has its own checks for undo, next leg and turns, and its own refusal wording. The two drift apart. Games turns skip the computer-player check, and X01 makes decisions from raw sheet details. Requests from the room should be judged by the same rules the match itself uses, whatever the game. Refusals should read consistently for each game kind, so the keypad and the board never disagree.

Today `TRoomLink::Submit` forks early. If `session.Games()` is non-null, it takes the current `CDartsGame` and decides everything locally. Undo checks `TurnCount()` and `CanUndoNextLeg()`. Next leg checks `Over()` and `MatchWinner()`. Darts go through `CheckGamesTurn` and `GamesRefusalText`. Turn and checkout totals are refused outright. Otherwise it falls through to X01 code. That code reads `CurrentSheet()` directly, tests `CanUndoThrow()`, refuses with `LegFinished` when the sheet has no last entry, and turns an empty dart list into a zero score. The "no match" test itself mixes both worlds: `leg == nullptr && session.Games() == nullptr`.

The session now holds a single `CMatch` behind `session.Match()`. For X01 this is the `CGame` the readers follow, and for other kinds it is the made match. `CGamesMatch` answers `Check` for its operations, and `CGame` has `SideToThrow`. So the room link no longer needs to know which game it is talking to. I want it to ask `session.Check(...)` for every decision. That way a keypad request is accepted exactly when the board's own entry would be. Keeping the two branches and patching each to match would only restart the drift.

For undo I ask whether an `Undo` operation is accepted, then whether `UndoNextLeg` is. If neither is, I refuse with the shared `NothingToUndo` text. Next leg is stricter from a keypad. A leg still in play is refused as "The leg is not over" even if the match would allow skipping ahead. Only after `LegOver()` do I consult `Check`, so a finished match is refused through the match's own reason. Turn and checkout totals are refused with the dart-by-dart message only when `TakesTotals()` is false. The no-match guard becomes `LegCount() == 0`.

The turn path then becomes common. The player is `match.SideToThrow()`. The computer-throws refusal applies whenever that is non-negative, which now includes non-X01 games. Darts are passed as `Thrown` with their count, with no special case for an empty list. Whether an empty X01 list is still read as three misses depends on how `CGame::Check` and apply treat zero darts, and that needs a look. Checkout still needs the X01 remainder, so it reads `session.Game().CurrentLeg()->GetSheet(player)`. That is only reachable when the match takes totals. I still need to confirm what `SideToThrow` returns on a finished leg before relying on that sheet lookup. The old explicit `LegFinished` refusal is gone. A turn on a finished leg now has to be refused by `Check` itself.

Refusal wording moves to `words/Refusals.h`. I pass `match.Kind()` to `RefusalText` so game-specific reasons read right. This replaces `GamesRefusalText` here. The session side shown alongside already reshapes `CheckGamesTurn` around `m_Other->Check`, so the callers agree.

Tests should cover a few cases. Undo on an empty leg must be refused, and undo right after a new leg must pick `UndoNextLeg`, in both X01 and a games match. Next leg must be refused mid-leg with the leg-not-over text. After the match is won it must be refused through `Check`. Totals must be refused for a dart-by-dart game and accepted for X01. A computer side must refuse a games turn too. A wrong checkout must still give "%1 does not finish the %2 left". An empty X01 dart entry must produce the same scored turn as before.